The command-line lister can only decode in the period instruction set, while the window can now switch to the full set. Users who want to script or compare full-set listings from the command line need that option there, with the same start and paging behaviour as the window.

The tool's run path calls ListAll, FirstPage and NextPage on the decoder directly, so it always lists in the period set. Rather than passing a flag down into the decoder, I'll build a FullSet over the same decoder and pick an InstructionSet reference once. Every listing path then goes through that one reference, and the paging loop and page-end markers stay untouched. --full becomes a switch in the CommandLine set and gets a line in the help text. The benchmark takes the same switch so the cost of the Zydis path can be measured.

The list tests should check that --full lists the sample rows exactly as the period set does, since the sample code is all common instructions. They should also check that --start still applies under --full, and that paging with --page-rows 2 --pages 4 produces the same page-end offsets. That last case includes pages past the end that repeat the last row with its marker.